Whether titles are shown is decided by a separate source-settings object, not by the application settings the user actually edits. So turning live titles off in the application does not reliably suppress subtitle lines from media files. The subtitle check should follow the application's live show-titles setting.

Today `VideoSource::GetSubtitleEntries` returns entries only when a record is current and `GetSourceSettings().showTitles` is set. That flag belongs to a filter-level settings struct that sits beside the application's own settings. The application setting is what the user edits, so the two can drift apart. The same move is happening in the other sources: file-system titles and track rectangles, decoder queue length, deinterlacing and the debug text. I would rather read `QApplicationSettings::Instance().Live.ShowTitles` directly here than keep the old struct and sync it. Syncing adds a second place where the two can disagree.

The change here is small. I include the settings header and swap the condition. The rest of the logic stays the same: the line lookup, the range check against text streams plus external subtitles, and `IsVisible`. The flag is read with `load()`, as before. The media-file test that flips the flag off, calls `UpdateTitles`, and expects lines 3 to 5 to be empty should now toggle the application setting. It should restore the setting to true afterwards so that later tests are not affected.